Today, writing a pcap capture truncates the target file as soon as it is opened. If the capture fails partway, or is abandoned without being closed, the user is left with a half-written file and the earlier capture of that name is gone. What is wanted is that a capture replaces an existing file only once it has been closed successfully, and that a failed or abandoned capture leaves the old file exactly as it was. Standard output ("-") and fifos, such as a Wireshark capture pipe, must keep streaming live, packet by packet.

Right now Open calls fopen with "wb" on the path, or uses stdout for "-". Close flushes and fcloses, and the destructor just fcloses. Nothing protects the earlier file. A failed or forgotten capture truncates it and leaves a partial pcap behind. I want regular files to go through the project's StagedFile in ReplaceStaged mode; the download command already uses StagedFile. The capture then gets written under a neighbouring name and only moves into place when Close calls Commit.

I can't stage every path, though. A fifo has a live reader waiting on that exact node, and the same goes for stdout. So Open will stat the path first. A fifo gets opened directly and marked with a flag so that Close knows it owns the stream and has to fclose it. stdout gets flushed and never closed. I'll add a public Discard that the destructor and a re-Open both call. It closes an owned fifo stream and resets the staged file, which should remove the unfinished capture. Close on the staged path should report the error text StagedFile gives through Errno.

Devices are an edge case. Under the staged scheme a path like /dev/full must not end up replaced by a regular file. With root rights the rename would succeed, so Open has to refuse it instead. I'm assuming StagedFile's Create rejects non-regular targets; I still need to check that. The existing /dev/full test, which expects "No space left on device", no longer fits. It should check that Open fails, that the error names the path, and that /dev/full is still the same character device.